The main window is wired to the measurement station piece by piece. It gets a raw pointer to the electric phase procedure for the group delay button and one to the THD sweep for redrawing distortion curves. It also gets separate callbacks for the Calibrate and Import mic. correction menu items. As a result the window depends on procedure headers it should not need. Each new station command adds another setter. The window should depend on one narrow station-facing interface for these commands, with the menus still disabled until it is attached.

Today `connect` hands the window four separate things. It sets a calibrate lambda with `setCalibrateAction` and an import lambda with `setImportMicAction`. It passes the raw `ElectricPhase` through `attachElectricPhase` and the `ThdSweep` through `attachDistortion`. Because of this, the window's header and source include or forward-declare procedure types, such as the procedure headers for electric phase and THD sweep. The window also calls `MessenGruppenLaufzeit` and `showCurves` on them directly. `calibrate()` returns the bool from `m_walk->run()`, but that value only ends up as a `std::function<void()>` callback. I will have the station implement a small abstract interface, `StationActions`, with four operations: group delay per channel, showing the distortion curves, calibrate, and importing the mic correction. The window then gets a single `attachStation(this)` call. I chose this over adding still more setter/lambda pairs, because a growing list of callbacks is the problem I want to fix.

`calibrate` becomes void, so any caller that used its bool needs a check. It still saves `m_bench.setup().load` into `m_userLoad` before the walk. `attachStation` binds the Calibrate and Import menu actions only when the station is non-null, so with no station those menus should stay disabled as before. The distortion view handler in `buildParameterPanel` keeps its guard: it checks `m_station` for null and `messenbusy` before calling. A test should check three things. The menus are disabled until a station is attached. Triggering them reaches the station. The user's load is restored after calibration.